Today `qvim init` and `qvim check` hash every regular file in full, whatever its size, so very large files such as disk images or big logs make scans slow. Users want a size limit, set with `--max-hash-size` (default 1G, 0 for no limit). Files above it should be checked by attributes only and reported as not hashed.

In this file, runInit and runCheck each build a HostScan from a ScanSettings that carries only the mode, the partial flag and options.threads. Options and ScanSettings are both gaining a maxHashSize field. The scanner now passes a limit into the hashing pipeline and warns about unhashed files. The only thing missing here is to carry options.maxHashSize from the command line into the settings for both commands. I pass it explicitly rather than relying on the ScanSettings default of kDefaultMaxHashSize, because otherwise the user's value would be silently ignored. Both calls get long enough that I wrap them.

Other command paths also need a look: watch and demo accept the option too, and any scan they build should receive the same value. A test should run check with a small limit and confirm that a file above it gets the "not hashed" warning. It should also confirm that 0 hashes everything, and that init and check respect the same limit.